The screen test for marking one line changed only checks that the other line pairs keep their draw values. Nothing checks that the page title line is left alone, so a slip that redraws the title on every line change would pass unnoticed.

Today, ToggleOfOnePairLeavesTheOtherPairsKeys sets the page to PAGE_ROUTE and records HostLine(2 * k + 1).draw() for each k from 1 to LINE_PAIRS. It then calls mark_line_changed(3) and expects only pair 3 to move, by exactly 1000.0. CHILD_TITLE is never read. If the index mapping inside mark_line_changed were off, or if the title's draw key shared state with the pairs, the title could change and the test would still pass. I don't yet know how the title's draw value is derived, so the test should state the expectation rather than rely on that.

I'll read HostLine(CHILD_TITLE).draw() before the toggle and expect the identical value after it. I'm extending this test instead of writing a new one because it already has the PAGE_ROUTE setup and the single toggle. Exact equality is the right check, since nothing should touch that value. It pins down that a line-pair toggle never reaches the title child.